The pipeline state carries assignable std::function hooks for calibration capture, saving displayed raw frames and checking whether the recorder is recording. They stay empty until someone sets them, and each caller must check for that. That makes the frame paths hard to follow and hard to test. The display code should reach these collaborators directly.

Today CreateImageOutputs assigns two lambdas onto Pipeline. RecorderIsRecording returns whether VideoRecorder exists and is recording. SaveDisplayedRaw forwards to MainWindow::SaveDisplayedRaw. ConnectCalibrationWindow sets CalibrationIsCapturing and CalibrationReceive the same way. Every call site in UpdateDisplay and UpdateImageDisplayed has to check that the hook is set before calling it. The hooks only ever call back into MainWindow, so the indirection buys nothing. It just adds a chance that a hook is never set and a feature goes quiet without any error.

I'll delete the four std::function members and the functional include from the pipeline state. UpdateImageDisplayed will test VideoRecorder && VideoRecorder->isRecording() itself. UpdateDisplay will call SaveDisplayedRaw when SaveAllDisplayedRawChecked is set. For calibration, I'll type CalibrationCapture as a shared_ptr to a RawFrameReceiver interface. UpdateDisplay can then atomic_load it once and keep that copy for the whole write, so a calibration window closed mid-frame still keeps its capture alive until the write finishes. Tests can wrap the window's capture in a spying receiver that records each frame handed over, and they should pin down that frames arrive only while capturing.